Adjusting a layout setting on the menu page does not reliably bring a value loaded from a file back into its range: a value far outside the range moves by one range and stays outside it. Every adjustable value should wrap into its range the same way.

Today menuPageAdjust adds or subtracts the step, then wrapOnce subtracts or adds the setting's size once, and only on the side the value moved towards. A value from a file that is several ranges out stays out of range after the adjustment. A value near the int64 limits can also overflow in the first addition. The other pages each wrap in their own way. Some call stepModulo256, which is fixed to 0..255. The text page uses while loops. The vocabulary list uses an inline double modulo on adjustDirection times adjustStep. So I am generalising stepModulo256 into one stepWrapped that takes lowest and size. It reduces value and step modulo size before adding them, so nothing overflows, and it returns lowest plus a non-negative remainder.

The callers that used 0..255 pass 0 and TableSize. The text page passes its rangeSize. The menu passes each setting's own lowest and size, and I drop wrapOnce. Since the menu setting's lowest may not be zero, subtracting lowest after the remainder must still give the correct offset. It does, because value % size is congruent to value modulo size.

menuPageAdjust returns early when direction is 0, so how stepWrapped handles a zero direction does not matter here. Every size must be positive, or the modulo divides by zero. This probably holds for layoutSettings, but it still needs a look.

Tests should pin down these cases:
- A step past the top returns from lowest.
- A step below lowest returns from the top.
- A value from a file many ranges out lands inside the range.
- Values near the int64 extremes do not overflow.
- A setting with a nonzero lowest stays within its range.